An out-of-range boss part index passed to damageBoss is silently ignored today, as is an unknown enemy kind passed to spawnEnemy. Both point to a caller bug that goes unnoticed. Debug builds should flag these cases loudly, and release builds should keep today's tolerant behaviour.

In damageBoss, when partIndex is at or above the size of b.parts, the function just returns. So a hit aimed at a part that doesn't exist drops out with no sign that anything went wrong. spawnEnemy does the same kind of thing: if the kind's byte value is not below kEnemyKindCount, it skips the lookup in kEnemyKinds and leaves the colour and other fields unset. These guards stop the crash, but they also hide the fault. Such a case probably means a part list that has gone out of sync or a bad enum value, and I want to catch it at its source.

I'll put an assert with a descriptive message just before each existing guard and keep the guard itself, so NDEBUG builds act exactly as they do now. I'm not swapping the guard for the assert, because that would remove the release-mode protection. I'm not logging either, since that would be noise on a hot path. The assert only checks the upper bound, the same as the current check, so a negative partIndex is still not covered here. I'll need to look at whether callers ever pass a negative value as a sentinel. To use assert, both files need to include cassert. A test should pin down that valid indices and kinds still work, and that release builds still return early when given out-of-range values.